The monsters' choice of actions should give exactly the numbers the game's own arithmetic gives, where every step is held in single precision. Today nothing checks this at the points where it matters. Below normal intelligence, the random jitter added to a melee estimate or a spell rating can come out one higher or lower than exact arithmetic would give. A breath estimate with a breath power above the editor's 100 can push hit points times power past 2^24, where the product is rounded. Monster behaviour should match in these cases, and tests should hold it in place.

The monster-choice tests cover the broad behaviour: the first pass at weight 6, a single pass at low tactics, the group's melee target running from monster to monster, and the weakest member. They never probe the arithmetic at its edges. Other work is already pinning the game's rounding elsewhere: the member's melee scaling terms, the monster's breath damage, the chest gold products, the trap blast on a negative maximum, and old-age ability points. The monster's own estimates deserve the same treatment. I still need to check that the code in monster_choice rounds at each step and does not compute a whole expression at wider precision.

The jitter below normal intelligence is INT(r × (5 − level) × 10). At level 2, r × 3 is rounded to single precision before the × 10. A draw whose r × 30 lies just under a whole number can therefore round up, and one at exactly 27 can round down. Folding the expression into a single r × 30, or computing it in double, would give a different whole number for those draws. At level 1 the factor is 4, a power of two, so r × 4 is exact and nothing shifts. Level 3 checks that the factor 2 behaves the same way. I write draws as k / 2^24 through a small NthDraw helper. The generator yields exactly such values, and k is then chosen to land next to a whole number.

For the melee estimate I use pattern weights (2, 0, 0), which neither multiply nor divide, an attack of constant 4, and armour affecting the hit chance so that the estimate survives. The script gives the weighting's draw first and then the jitter's. The passes after those use 0.5 and leave the estimate alone, so melee_value should be 4 plus the jitter. The spell rating gets the same jitter. Spell 1 is worth 5: 4 faces, 2 dice, one target. I call EvaluateMonsterSpells directly with a ChoosingMonster, at intelligence 2 and a spell weight of 2. The draws come in the other order here: jitter first, then weight. So the test asserts that both draws are used, that the call returns false, that candidate slot 3 is marked, and that spell_value equals 5 plus the jitter. This needs the monster_choice header included in the test.

The breath estimate is hit points times power, divided, and shared over the members. With power 567 and hit points 29697, the product is 16,838,199. Single precision holds that as 16,838,200, so each share is 84,191 and not 84,190. This matches the rounding now pinned in the breath action itself, where 29597 × 567 is held as 16,781,500. I keep intelligence at 6 so that no jitter enters, the special weight at 2, and three members. I add two control cases: power 100 at the same hit points, and a small 20 × 50, where nothing is lost.

The implementation should keep each intermediate as the game's Number type and round explicitly where the game stores a value. Casting the final result alone is not enough, because the error happens in the middle. I will look over the other estimates in monster choice for the same pattern. I will not change their behaviour without a case that shows a difference.

The tests should pin down the exact integers at the boundary draws and powers, and the order in which the draws are used. They should also confirm that the exact cases, level 1 and small products, are unaffected, so that a later "simplification" of the expressions fails loudly.